The font lookup for Japanese text initializes fontconfig's program-wide default configuration and then leaves it in place. That state belongs to whatever else in the process uses fontconfig, and it is never released. The lookup should find the font without touching or keeping that shared configuration.

Today the search for a "VL Gothic,monospace:lang=ja" font calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch. That means it runs against the global default configuration. That config is shared with any other part of the program, or any library, that uses fontconfig. Our lookup creates it if nobody has yet, and it then lives for the rest of the process. The result is a leak we own that looks like someone else's, and a coupling to the global config's lifetime.

I'll load a private config with FcInitLoadConfigAndFonts, use it for both substitution and matching, and destroy it right after the match. I prefer this over calling FcFini, which would tear down state other users rely on. Because the config must always be destroyed, a failed FcNameParse can no longer return early; it should skip the match and fall through to the existing "no match" return. The match pattern does not depend on the config, so releasing the config before reading the file path should be fine. A test should check that a font path is still found, and that repeated lookups don't grow fontconfig's state.